The "Add point" dialog of the calibration feature shows its title, labels ("Pixel", "Wavelength", "nm") and its Ok/Cancel buttons as fixed English text. Translators cannot pick these strings up, so the dialog stays in English even when the application runs in another language. All of its visible text should become translatable, consistent with the other dialogs being prepared for localisation.

In the TNouveauPoint constructor, the window title, the three QLabel texts and the captions of bValider and bAnnuler are passed as plain string literals. Qt's translation tooling only extracts strings that go through tr() or a NOOP marker. Nothing here is marked, so none of these texts can reach a translation file, and at runtime they never pass through the installed translator. This is the same situation as in the sibling dialogs (TfrmNewLambda, TfrmSetAcq, TfrmSetAcqPara, TEditEtalonage), which are getting the same treatment.

Every text here is a literal used right where it is built, inside a QDialog subclass. Wrapping each one in tr() is therefore enough, and the strings get the TNouveauPoint context. The deferred marking with QT_TRANSLATE_NOOP, used for the file-scope constants in TEditEtalonage, is not needed here. The object names "NouveauPoint" and "ebxLambda" should stay untranslated, because they are identifiers that code and tests may look up. "nm" and "Ok" still go through tr() so translators can adjust them if they want. With no translator loaded, the visible English text stays exactly the same. A test should pin that the dialog still shows "Add point" and the same labels, and that lookups by object name keep working.